When a modern terminal sends an escape sequence for a key the PC keyboard never had, such as Ctrl-Up, Shift-F1 or an unknown tilde code, the drawn-screen demo should throw the whole sequence away. It should not report a stray Esc or leak the trailing bytes as ordinary keystrokes. Programs reading keys otherwise see phantom input.

The end-to-end test drives the demo through tmux. It already checks that plain keys reach the program, ending with "key 79". It does not yet show what happens with CSI sequences carrying modifier parameters (the ";5" in ESC [1;5A), with an SS3-style final such as P after a parameter list, with unknown tilde codes like 99~, or with a multi-digit parameter and an unrecognised final letter. The decoder probably handles only the sequences it knows. On anything else it falls back to reporting Esc and then passing the rest through. I will make it consume a CSI sequence through its final byte and drop it when it cannot map it.

The test sends the four sequences, then a plain "n", and waits for "key 6e". The result file after "key 79" must then read exactly "key 79\nkey 6e\n". That pins down that nothing at all is emitted for the dropped sequences: no Esc (1b), no '[' and no digits. Using "n" as a sentinel also shows that the parser recovers and does not swallow the next real key. The 200;3x case covers long parameters with an unknown final.